The tests for importing a show from Version 3.5, the import window, and the transfer code that backs it do not follow the project's formatting style. Many lines run well past the column limit, such as long expected messages, `appendRow` calls and `EXPECT_EQ` comparisons. Continuation lines and trailing comments are spaced inconsistently. That makes the files harder to read and review and leaves noise in the diffs of anyone who runs the formatter. I want these files reformatted to the house style with no change in behaviour. Every expected string and every assertion must stay exactly as it is.

The import window test builds an old installation, puts a few rows in ShowDates, opens TImportOldForm1, and checks label texts, button states and the scripted dialogs. Its logic is fine. The trouble is layout. Several statements sit on one very long line: the `appendRow` loop that seeds show numbers 3, 7 and 12, the "NOT found where expected" comparison, the "has been found on this machine" checks, the "The Show # 7;currently exists…" message handed to `expectMessage`, the MyMembers result check, and the `form.grab().save` call. The `gendefs.ini` removal also has several spaces before its trailing comment, which does not match the rest of the file.

The same drift appears in the neighbouring files. The import tests have long `addEntries`, `chooseOldShow` and `importOldShow` calls. The form has a one-line constructor initializer and long `makeLabel` calls. The transfer code has long ternaries and `+` chains whose continuation lines are aligned differently from one place to the next. So this is probably a pass with the project's formatter over the whole import area, not a hand edit of one file. I would rather let the formatter decide every break than tune lines by hand, so the next run leaves the files untouched.

The one real risk is breaking a string literal. When a long message is split, for example the ShowDates-conflict text, it has to become adjacent literals that the compiler joins. The break must keep the space inside the first piece, as in "cannot " followed by "convert using that number!". A lost or doubled space would make `expectMessage` fail to match the text built by `takenText` in the transfer code. `takenText` itself is only re-indented: its three pieces and their exact contents stay as they are. The same care applies to the not-found message. Its literal stays whole, and only the `+ QDir::toNativeSeparators(...)` operand moves to the next line, so the concatenated value does not change. The long intro text in the form is already split into literals and only gets re-indented. Its embedded "\n" and trailing spaces must survive.

Wrapped call arguments are lower risk but still worth a check. The lambda passed to `chooseOldShow` keeps its capture list `[&, answer]` and body. The `importOldShow` call keeps its progress lambda and checkpoint argument in the same order. The `kTrialTables` initializers keep their four fields per entry. Trimming the spaces before the `gendefs.ini` comment affects only whitespace. The `after.remove` call and the comparison of folder keys against the expected keys stay the same.

Nothing outside these files should need to change, because no identifiers, signatures or strings move. It is worth confirming that the other sources in the import area were formatted in the same run, so the style stays uniform. It is also worth checking that no source line still goes past the limit where the formatter cannot break it, such as a single unsplittable literal.

No new test is needed, since behaviour is meant to stay the same. The existing suite is the check. The window test's exact-text assertions on FoundLabel, FolderEdit and the Result labels, and the scripted dialog messages, will catch any change to a string. `dialogs.allUsed()` and the before-and-after folder comparison confirm that the flow and the files written are unchanged. Building and running the import and window tests after reformatting, with those assertions still passing, is the evidence that only layout changed.